Today a second copy of Parvio can be started on the same machine. It then finds the controller ports taken, sends zero counts to the board between the running copy's frames, and can save the drawings over that copy's file. Only one copy should run per machine. A second copy should tell the operator that Parvio is already running and end before it connects to anything.

At present InitInstance goes straight from the translator setup into SocketInit, the document template and the main frame. Nothing checks for a running copy, so a second start competes for the controller ports, the board and the drawing file. I want the application to hold an instance lock as a member, so its lifetime matches the application object. I acquire it before any port, board connection or file write. If another copy holds it, the new copy shows a message and returns. If the check itself fails, I only log it, because not knowing must never keep the car park's server from starting.

The message text is declared next to the application so tests can compare against it. I release the lock in ExitInstance after the main window is deleted, so a copy started next finds the ports free. The fixtures need a per-test instance name, probably a settable global, so parallel tests never contend. A test should check that a second acquire under the same name refuses start-up and shows the message, and that releasing the lock lets the next copy start.